Nothing stops two publish runs from working on the same target at once, whether they come from two computers or twice from one. They can read the same server manifest and then overwrite each other's uploads and manifest. A real publish should be refused, with a message naming the other run's computer, while another run holds the target. A dry run, which changes nothing, should still go ahead beside a running publish.

Today PlanPublish checks the site folder and any journal problem, then reads the server's manifest, replays the journal at plan.journalPath and verifies the manifest. Nothing marks the target as taken, so a second run can read the same manifest while the first is uploading, and each writes its own view back. I want a lock that is taken before the manifest is read and held until it is written. So I take it in PlanPublish, not in RunPublish. The journal path is computed before the manifest read, because the lock needs it. That also means creating the journal directory earlier. A dry run only reads, so it skips the lock.

The lock's lifetime has to follow the plan into RunPublish. So PublishPlan carries it in a shared_ptr, and releasing it is left to that object. If the lock is not granted, the plan is refused with the reason it gives. A test should check several things. A fresh lock from another host refuses the run and leaves the server untouched, and the message names that host. A dry run still counts changes. A lock left by a dead process on this host is taken over. A second plan on the same machine is refused with "auf diesem Computer" while the first plan still runs to completion. After a run, no lock file remains. The test server's simulated breakage must let the lock file through.